The map control that pages use is registered by the GUI registration call, and that call takes a flag saying whether to add the progress window. Windowless code and tests have to pull in GUI registration just to get a map control. The map control should be available with the GIS classes, and GUI registration should only add what the window adds.

Today RegisterHostGuiClasses(bool windowProgress) always registers HostMapControl under kMapControlProgId. When the flag is true it also registers QtProgressRunner. RegisterAllHostClasses calls it with false, with a comment that the map control exists without a window too. So the control is a GIS-level concern living in the gui folder. I'm moving HostMapControl into host/gis and giving it its own RegisterHostMapControl(), which RegisterHostGisClasses calls. RegisterHostGuiClasses loses its flag and only registers the progress runner. I prefer this to keeping the boolean, because the flag mixes two unrelated registrations and makes "false" calls mean "just the map control".

Every include of host/gui/HostMapControl.h has to move to the gis path. RegisterAllHostClasses drops its GUI call. The sample that passed true now calls the parameterless version. In this test, SelectFromMapDialogTest's setup should call RegisterHostMapControl() directly and include the gis header. A test should pin down that map pages open their map control without any GUI registration.